The CLI's apply command can only run an effect over the whole picture. In the window, the manual brush paints an effect in just where the user strokes, blended at a chosen strength. Scripted or batch runs cannot do that today, and tests cannot reproduce a brush stroke from the command line. What is wanted is a way to pass a greyscale mask the same size as the input. White areas get the full effect, black keeps the input, and grey blends between them. An optional opacity in percent scales the effect's strength. The result should match what one manual-brush stroke covering that mask produces.

Right now the apply path in this file parses options into ApplyOptions, loads the input (or the built-in photo), resolves the five parameters from --params, a params file or the table defaults, and builds a HeadlessHost. It then renders the effect over the entire picture and saves it. Nothing restricts the effect to a region. So the only way to get a brushed result is the interactive manual brush.

I don't want a second compositing routine written for the CLI. That would drift from what the window does. Instead I'll call the manual brush's own entry, paintEffectThroughMask from tools/manual_brush.h, with the mask bounds from GetMaskBounds as the stroke rectangle. It renders on those bounds plus the brush margin and blends at mask strength times opacity. I'll pass a MaskedEffectSettings carrying the effect number, the parameters and opacity/100 (default 100). As in the window while the brush is open, I'll set setManualBrushOpen(true) so no intermediate pictures land in the workspace. I'll also pin the seed with setFixedSeed so runs are repeatable. The runner lives in its own scope, so it is gone before the host's messages are printed and the output is saved.

This relies on the runner's synchronous entries accepting whatever Dest the brush hands them. The effect-runner work that goes with this makes that hold. fitDestToSource keeps a premultiplied surface of the right size, converts a right-sized surface of another format to premultiplied, and otherwise replaces Dest with a blank one. A null source yields a null Dest from ProcessEffectOnSurface and false from renderSynchronously, and allocation failures are reported instead of overrunning memory. The brush path also gains startWorker and a setEffectBaseImage that can be called from any thread. Those belong to the window side. Here I only need the synchronous call.

Option parsing gets --mask FILE and --opacity O. The opacity goes through parseInt with the bounds 0..100. It is stored as an optional so I can reject --opacity given without --mask. The mask is loaded with loadInput, and a size mismatch with the input is an error that states both sizes. It is then turned into a mask with maskFromGreyscale, and a null result there means memory ran out. The help text in kApplyCommand needs both options and an updated usage line.

The masked path reports three outcomes. Painted saves the result. OutOfMemory prints the usual notEnoughMemoryMessage and returns 1. NothingToDo means the mask is all black. In that case I print a note and save the input unchanged rather than failing, since an empty stroke is a valid request. Host messages are still relayed, and the progress bar is finished with drawProgress(101) to match the normal path.

Tests should cover several things. A white full-size mask at 100% should equal the plain apply for effects whose result does not depend on the region's surroundings. An all-black mask should write the input back with its warning. A half-grey mask or a 50% opacity should give a blend between input and effect. A mismatched mask size, --opacity without --mask, and an opacity out of range should each be rejected. Alongside these, the runner test should check that any wrong-sized or straight-alpha Dest comes back as the source size, premultiplied, and equal to a blank-surface render.